The PPM loader accepts input such as "P61 1 255" and reads it as a picture one pixel wide, because it only checks that the data begins with "P6". A P6 magic number that runs straight into the following digits should be rejected as not a binary PPM (P6) picture. Malformed files must not be decoded as valid images.

ParsePpm currently checks only bytes.startsWith("P6") and then hands the buffer to HeaderReader. I haven't confirmed how HeaderReader starts reading. Probably it skips the magic and parses numbers from there, so a trailing digit glued to "P6" gets taken as the width. The PPM format requires whitespace or a comment after the magic number, so I also check the third byte. It must be present (size greater than 2) and be either std::isspace, with a cast to unsigned char to avoid undefined behaviour on negative chars, or '#'. If not, the function returns the same "not a binary PPM (P6) picture" message. I'm not changing HeaderReader to reject the case, because that would report "damaged PPM header" for what is really a wrong magic. I still need to check that <cctype> is included.

Tests should cover several inputs. "P61 1 255" should be rejected with the not-P6 message, and a bare "P6" should fail the same way. "P6#comment" followed by a valid header, and tab or newline separators, should still go through to header parsing.